The reset, commit and revert handlers in the nonlinear solver each repeat the same three loops over elements, constraints and loads. Any change to which entities are visited, or in what order, has to be made three times. The three should share a single traversal.

Right now resetState, commitState and revertState each loop over m_elements, then m_constraints, then m_loads, and call the same method on every entity. Only the method name differs between them. I want one private helper in BvNonlinearSolver that takes a pointer to a BvElement member function, bool (BvElement::*)(), and applies it in that fixed order. The three state functions then become one-liners. The header needs the declaration, with a comment stating the order: every element, then every constraint, then every load, in id order.

Constraints and loads are used through BvElement's methods, so they probably derive from it. I should confirm that and that reset, commit and revert all return bool with no parameters, or the member pointer will not bind. Their results are dropped, which the old code also did. A comment should say the return values carry nothing the run acts on. A test should pin down that the calls and their order are unchanged.